When something other than a regular file sits where a zip archive is expected, opening the archive does not fail cleanly. A named pipe can leave startup blocked, waiting on a read that never comes. The readability check also gives no useful explanation. The archive should open only when it is a regular file. Otherwise the open should fail, and the check should report what is actually in its place so the user can see why the archive is unusable.

Right now `FileArchive::open` calls `unzOpen` on the archive name. That uses the stock fopen-based file functions, so a FIFO at that path blocks inside the open. `checkReadable` also goes straight to `openFile`, and the only reason it can give is whatever errno comes back. Other readers across the layer are already moving to `kb2layer::openRegularStream`, so I want the zip reader on the same path. minizip lets me override only the open callback: I fill the default fopen64 table and replace `zopen64_file` with a small function, then call `unzOpen2_64`. The stock read, seek and close callbacks keep working on the `FILE*` it returns. My callback accepts only read mode, and returns null for a null name or any other mode. A failed open still leaves `m_isOpen` false, so a later lookup tries again. I'd rather do this than stat the path before `unzOpen`, because a separate stat leaves a gap between the check and the open.

In `checkReadable`, after the branch that returns early when the archive opens, I ask `notAFile` for a description of what is there. If it says anything, that text becomes `problem` and I return false before trying `openFile`. Tests should check three cases. A FIFO at the archive path must make `open` fail promptly rather than hang. A folder at that path must produce a non-empty problem from `checkReadable`. A normal zip must still open and locate entries without regard to case.